Preferences now has a help button next to the account fields. Tabbing from the account name has to stop on that button before it reaches the password. The focus test still expects Tab to go straight from the user name to the password, so it needs updating. Keyboard users should be able to reach the help button.

In focusLeavingKeepsTheLine, the test focuses prefs()->userName, presses Tab once, and waits for prefs()->password to get focus. That single Tab no longer matches the intended tab order. A help button for the account now sits between the name and password fields and takes focus on the way. The test should describe this stop, not skip past it. I don't want to lift the button out of the tab chain, because keyboard users need to reach it.

I'll look up the button by its object name, accountHelpButton, as a QToolButton in the window. I'll use QTRY_VERIFY to check that it exists and wait until it has focus, since focus changes can arrive asynchronously. Then a second Tab from the button should put focus on the password field. The rest of the test, including the optional window close, stays as it is. The test should pin down the full order: user name, then help button, then password. It should also fail if the button is missing or not focusable.